The serial link tests wait on real events, such as bytes crossing a pseudo-terminal, a helper process locking the port, or a hang-up reaching the device. Each of these waits uses its own hard-coded 5000 ms limit. Other test files already use one shared far limit for such waits. On a loaded build machine these separate limits can run out before the event happens, and the test then fails even though nothing is wrong. The serial tests should use the same shared limit as the rest of the suite, so one setting governs how long every real-world wait may take.

The SerialLink fixture has two helpers, PeerReceive and DriverReceive, and both default their wait to 5000 ms. PeerSend passes 5000 to ztTest::WaitUntil. Many tests in the file repeat that same literal. Examples are ReceiveBufferHoldsAtMost1024Bytes waiting for 1024 buffered bytes, BusyPortFailsWithTheText waiting for the holder to print "locked", and CloseAndReopenOnTheSameObject waiting on FIONREAD. HangUpShowsAtTheNextPollAfterTheBufferedBytes, WriteToAVanishedDeviceSaysWhy and WriteUntilHeld also use it, as does the tail read in StoppedLineTakesWritesInOrderAndFailsEachByItsLimit. ReadyDescriptorSignalsArrivingBytes passes 5000 straight to ::poll.

None of these numbers is a behaviour under test. Each one only bounds how long the test waits for the operating system, a pty or a Python helper to catch up. The project already has ztTest::kWaitMs for exactly this, and the TCP test's WaitLost uses it as its default. The sibling suites are moving their own leftover literals (5000, 10000) to it as well. When the serial tests carry their own number, a slow machine forces someone to hunt down every copy, and this file would quietly stay at a different limit from the others.

My plan is a mechanical replacement. Every 5000 that bounds a wait for a real event becomes ztTest::kWaitMs. That includes the default arguments of PeerReceive and DriverReceive, and the timeout handed to ::poll. ::poll takes its timeout as an int, so the constant has to convert cleanly there, and it already sits in the int default parameters the helpers use. I considered raising the literal to something larger instead, but that only repeats the problem with a new number. A per-file constant would keep the same split from the other suites.

Some waits should not change. In ReadyDescriptorSignalsArrivingBytes, the ::poll with a 50 ms timeout that expects 0 is checking that nothing is ready yet. It is a short negative check, not a far limit, so it stays as it is. The same reasoning applies to any short delay that defines what the test asserts rather than bounding how long it tolerates. I will go through the rest of the file for these, because making them longer would slow the suite or change what it proves.

Unlike the TCP and upload tests, nothing here waits on a timer inside the driver. Those tests need a held TestClock or a raised connAckMs, because there the driver's own 3 s challenge wait or the MQTT connection-acknowledgement wait could expire on a loaded machine. The serial driver has no handshake timer in these paths, so I only need to replace the literals. I should still check whether ztDriverCOM has any internal timeout these tests depend on, such as the write limits that StoppedLineTakesWritesInOrderAndFailsEachByItsLimit exercises. Those are behaviour under test and must keep their meaning.

No new test is needed, because this changes how tolerant the tests are, not what they prove. The assertions after each wait should read exactly as before, such as the buffer holding 1024 bytes, the "Connection lost: COM77: " prefix, and the received bytes matching. That keeps each test's meaning intact while its patience follows the shared setting. A useful check is to raise kWaitMs temporarily and confirm every serial wait follows it.